When a venue has no active event, for example after its match, the dashboard's data request fails with a 404. The page then has nothing to show and no list of the venue's events to pick from. It should still get that list. A business code that doesn't exist should still be an error.

Today takeIngressSnapshot returns an optional. Inside the read, the snapshot is built locally and only moved into the result once an event is found, so "no such event" throws away the events list already gathered from reader.allEvents(). The HTTP handler turns the empty result into a 404 with kNoEvent, and the stream sends an error body. Adding a second call just to list events would mean a second read at a different clock. Instead I'll always return an IngressSnapshot and add a hasEvent flag. When it is false, only serverTime and events are meaningful. The read callback may run more than once, so I reset s in each run, just after alsoRead, where s used to be declared.

ingressJson has to build events first and, without an event, return only serverTime, a null event and events. The handler keeps the 404 only when a bizCode was given. The stream now just serializes, and the benchmark checks hasEvent. The kNoEvent text should now mention only the business code. A test should make the event inactive and check both the plain path and ?bizcode=BIZ2. Both return 200 with the events list. Without a code, event is null and there are no blocks. With BIZ2, the event is BIZ2 and zero are admitted.